On the link page, lost, unwanted and not-covered commands can only be found by panning and zooming the timeline and spotting their marks. In a long record with many events, that is slow and easy to get wrong. The page should list these problem commands beside the picture, with time, command, direction and kind. Choosing a row should centre the picture on that event. F8 and Shift+F8 should step to the next and previous problem from either the picture or the list. The page should also open on the newest visit's traffic rather than the whole span.

Today the page stacks the choice row, the offset row, the timeline, a hint, the chosen event's lines and the counts table. The only way to reach an event is to click its mark, which then shows both records' lines through ShowChosenMark. There is nothing that gathers the problems. I'll add a problems table with its own CTextTableModel and keep the LinkProblem entries in a member list, so a row maps straight to its lane and mark index. I'll put the table in a horizontal splitter next to the timeline rather than under it, because the page is already tall and the list should cost no height. Building the list is a pure function over the LinkResult (LinkProblems, with LinkProblemHeaders for the columns). That keeps the page thin and lets a test check the list without a widget.

Choosing a row goes through ChooseProblem(row): it selects the mark and centres it. Stepping goes through StepProblem(±1). It starts from the chosen mark, or from the view's middle if nothing is chosen, and wraps round from the last problem to the first and back. The timeline will emit StepAsked for F8 in the picture. For the list I'll install an event filter on the table to catch F8 and Shift+F8 there, so the header gains an eventFilter override. One edge case: when the picture's choice updates the list's current row, that must not feed back into ChooseProblem and re-centre the view. An m_bFollowing flag guards that. Clicking the already-current row fires no currentRowChanged, so I'll connect clicked as well; that lets a row bring its event back to the middle after a pan.

The hint text needs the F8 keys in both languages, and the class comment should describe the list. Tests should check that a chosen row centres and selects the right mark, that stepping wraps both ways, and that the page opens on the newest visit's span. The old click tests for lost and unwanted events probably move to the list-based tests.